The receive-edit-transmit wizard's store of the user's edits can only tell a failure in the generic command's words. Record 2 and the copy need their own messages, such as "archive busy" and "copy failed", that say what happens next. The error report must still clear leftover hourglasses and stay silent while the program closes.

ReportCommandError does three things. It restores every override cursor, it returns without a box when the error is aeClosing, and it shows a Critical box whose text comes from CommandFailureText built from the context's Command and Configuration. The module-page wizard now needs to report failures in its own numbered messages, such as the archive being busy, with the archive path. So the cursor cleanup and the closing check must be reachable with any caller-supplied text. I'll split out ReportError(window, error, text), which does the whole job, and make ReportCommandError a thin wrapper that passes CommandFailureText. Copying the cursor loop and the aeClosing check into the wizard would let the two drift apart.

ReportError gets a declaration in the header next to ReportCommandError, and existing callers stay unchanged. Tests should check that the wizard's busy box shows the numbered message with the path. They should also check that an aeClosing error still shows no box.